The learning record stores only each written drill sheet's overall score. It should also keep every problem in sheet order: the problem as it reads ("35+48", "73−29"), what the child typed, the right answer, and whether it was right, wrong or left empty. That shows which facts a child keeps missing.

Today MarkSheet in WrittenSheet walks the problems, sets CorrectAnswer[k] from Result(k), adds PointsPerAnswer to Score on a match and writes the caption. The per-problem outcome is thrown away once the score is summed. Marking is the one place that judges each problem, so I want it to note the problem right there, through a shared NoteProblem helper, instead of re-deriving the judgement later. That keeps the record in step with what the child saw. The base sheet cannot know how a problem reads, though: Form4 adds and Form5 subtracts. So I am adding a pure virtual ProblemKey(int k) beside Result(k), and each form builds its key with the shared Sum or Difference helpers.

Every other WrittenSheet subclass then has to implement ProblemKey too, and that still needs a look. I also need to check that NoteProblem marks blank-only text as empty, not wrong, and that MarkedProblems is cleared before each marking so a redraw doesn't stack entries. Tests should pin the key text, including the "−" sign, and the three verdicts.